Formatting a number with an exponent pattern such as "0.00E+00" gives wrong results in some cases. The value is scaled by a power of ten before rounding. That can lose the last of the 15 significant digits, round the wrong way at a half, or put the mantissa one digit off. For the smallest representable numbers the scaling breaks down completely. Exponent formats should behave like the fixed-point path does: take the value's own 15 significant decimal digits, round half away from zero to the pattern's decimal places, and move the exponent up when rounding carries past the integer digits.

Right now `format`, when the pattern has an exponent part and the value is non-zero, computes the exponent as floor(log10(|v|)) minus (intDigits − 1). It divides the value by pow(10, exponent), rounds a copy with `round` to check whether the integer part overflowed the pattern's digits, and fixes that up by dividing by ten. Only then does it pass the scaled double to `decimalRound`. Every one of those steps works on a binary double. The division adds error in the last place, so the 15th significant digit can change, and a value sitting exactly on a rounding half can fall to either side. log10 near exact powers of ten is also only approximately right. For subnormals the power of ten can underflow to zero, and then the division produces infinity.

The fix is to stop scaling. I'll get the decimal digits directly with std::to_chars in scientific form with 14 fractional digits, which gives exactly 15 significant digits. The leading digit and the 14 after the point make up the digit string, and the exponent is parsed after the 'e' and shifted by intDigits − 1. That string is then rounded as text. I pad with zeros when the pattern wants more than 15 digits. If the digit just past the kept ones is '5' or more, I round up, and the carry runs through any trailing nines. If every kept digit was a nine, I prepend a '1', drop the last digit to keep the length, and bump the exponent. That replaces the old post-check and divide-by-ten, and it is exact. I'm putting this in its own helper next to `decimalRound` and not extending `decimalRound`, because that function takes an unscaled value. Feeding it a string-derived mantissa would just bring back a double round-trip. Zero, and patterns with no exponent part, still go through `decimalRound` with the raw value. The later trimming of fractional zeros and the handling of minInt are untouched. The helper takes fabs, so the sign is probably still handled downstream; I'll check that.

The file needs includes for charconv and cstdlib if they aren't already present. The buffer layout assumption needs care: the mantissa occupies the first 16 characters and the exponent starts at index 17. That holds for any finite double, including subnormals.

Tests should cover the denormal minimum with something like "0.00E+00", which should give a sane mantissa and an exponent near −324 and no infinity. They should cover a carry case such as 9.995 to 1.00E+01, and a multi-digit integer pattern like "00.0E+0" carrying from 99.95. They should check that a 15-significant-digit value keeps its last digit, that exact halves like 2.5 round away from zero, and that negative values keep their sign.